For long dynamic-array items, Extract and the column positions it reports through Col1 and Col2 should give the same results as a plain split on attribute marks followed by a find of the extracted text. This should hold wherever an attribute mark or a repeated piece of text happens to fall relative to any internal block boundary. Short items are already checked, but long items with many repeated values are not pinned down.

The existing tests cover short items, where any scanning strategy gives the same answer. On long items the scan probably moves through the string in chunks. A mark that sits exactly on a chunk edge, or a piece whose text also appears earlier in the item, is where such a scan could disagree with the simple definition. I want the simple definition written down as a test oracle. The expected piece is the k-th split piece. Col1 is where that text is first found within the item, searching up to the end of the piece, or 0 when the piece is empty. Col2 is Col1 plus the length plus one, except for the last attribute, where it is the item length plus one. This matches find semantics rather than the piece's own offset, so repeats matter.

To cover both hazards without guessing chunk sizes, I build 3000 attributes. Every seventh is empty, and the values cycle modulo 97, so the same text recurs often. Every third value, except those that are empty, carries a value mark ("]x", passed through D), so the item is long and irregular and marks land on many different offsets. The test also asks for attribute 3001, which must come back empty, and for a value-level extract on attribute 3000, which must give "x". SCOPED_TRACE on k makes any mismatch point to the exact attribute. If the implementation diverges, it needs fixing to match.